Blitting and filling on surfaces is too slow in the hot path. Every rectangle copy goes through one general loop that allows source and destination to be the same surface and checks the colour key pixel by pixel. That holds the frame back even though most blits are between two different surfaces. Fills also write one pixel at a time. I want both operations to run faster, especially the many small map-cell copies and the keyed sprite copies. Every result must stay bit-for-bit identical, including overlapping moves on one page, empty fill rectangles and all the existing error returns.

Today surface_blt validates both surfaces and both rectangles, then runs a single loop for every case. Each row is walked from top or bottom depending on whether source and destination are the same surface and the destination lies below the source. An unkeyed row goes through memmove. A keyed row goes through a per-pixel "if (s[i] != key) d[i] = s[i]", walked backwards when the move is rightwards on the same row. surface_fill clamps the rectangle to the surface and stores pixels one at a time in a nested loop.

The general loop costs time because it has to stay correct for aliasing that almost never happens. When dst and src differ, their rows cannot overlap. Yet the compiler cannot know that, so the keyed loop's conditional store never vectorizes. Every unkeyed row also pays for a memmove call, even when it is a map cell only a few pixels wide.

I will split the work by case. The same-surface case moves into its own function, blt_same, which keeps the current direction logic and keeps both memmove and the conditional store, because there the order really matters. The different-surface case gets loops whose pointers are marked __restrict. For keyed rows I rewrite the store as "d[i] = v == key ? d[i] : v". For a keyed pixel this writes the destination's own value back, which changes nothing, and it turns the branch into a select the compiler can vectorize. On x86-64 GCC I add target_clones for avx2 with a default fallback so wider units are used where present. I leave that out for clang and under the address sanitizer, since the ifunc dispatch probably does not sit well there. For unkeyed rows a plain loop handles widths up to 32 pixels, and memcpy takes wider ones. I prefer this to tweaking the single loop with flags, because the aliasing question is answered once, up front, and each path stays simple.

The edge cases are mostly about keeping the same behaviour. All validation and error codes stay in front, in the same order, and return before any split. The row pointers step by the surface width, which matches what row() yields, assuming row() is laid out that way. In surface_fill, a rectangle that clamps to nothing would have run zero iterations before. Now it returns early, so std::fill_n is never handed a negative count. Each row becomes a single std::fill_n, which needs <algorithm>.

Nothing outside this file has to change for the blit itself. The same speed concern probably also drives the headless present's row memcpy and the mixer's sample sharing, but those are separate.

Tests should pin down a few things. Keyed copies between two surfaces must leave key-coloured source pixels unchanged in the destination and copy everything else. Unkeyed copies must give the same result at widths on both sides of 32. Same-surface moves in every direction, with and without the key, must still come out as though the source had been read whole first. Fills must clip at each edge, and an entirely outside or inverted rectangle must leave the surface untouched and return DD_OK.